Several platform classes, among them WaitingLock, FileLock and Appender, each hand-write their own code to move, close and destroy a raw file descriptor. The process and file helpers each keep a private descriptor wrapper too. These copies can drift apart, and a slip in any one of them leaks or double-closes a descriptor. I want one shared owner of descriptors that all of them use, with no change in behaviour.

Today WaitingLock stores an int fd_ set to -1. It declares a move constructor, move assignment and destructor that are defined out of line, and the Windows source has an out-of-line release() that calls ::_close and then resets fd_ to -1. The same pattern is copied into FileLock and into Appender, where the Windows source uses ::_close and the POSIX source uses ::close. The process code has a local Fd class and the file helpers have a local Fd struct, so there are several copies of one idea. The fix is to make a single UniqueFd in platform/fd.hpp the one owner. It needs valid(), get() and close() methods. The close it calls has to be the right one for each platform.

With UniqueFd in place, WaitingLock can hold one directly. Its special members can all be defaulted, held() becomes fd_.valid(), release() becomes fd_.close(), and the private constructor takes a UniqueFd by value and moves it in. wait_for_lock then wraps its fd in a UniqueFd. The out-of-line definitions of the move constructor, move assignment and destructor probably still need to be deleted from every platform source.

I should check the edge cases. A moved-from lock must report held() as false. Calling release() twice must be harmless. Assigning a lock onto one that is already held must close the old descriptor. A test should cover those three cases, and it should also check that the lock is really freed once its handle is destroyed.